When a download lands inside a local tree, such as a mirror's target, the tree may have been prepared by someone else who can write to it. Today a symbolic link on the way or under a file's name, a FIFO, or a folder standing where a file belongs is not reliably refused, so bytes, permissions or times can end up on something outside the tree. The same can happen if the staged file is swapped for a link while the download runs. Each such case should be refused, reported as "… stands there, left alone", and left untouched, with nothing written outside the tree's root.

Right now the DownloadTarget constructor only knows the target path. It sorts what stands there by kind. A device, FIFO, socket or directory makes it return early, with the comment that such things are never renamed over. A link gets its own branch. Nothing checks the folders between a tree's root and the file, so a link planted as an intermediate folder is simply walked through by any path-based open or rename. SetAsideUnverified uses stat, which follows a link, so a link to a regular file counts as a file to rename. I am switching that to lstat so that only a real file is set aside.

The root cause is that the code names things by path again and again and trusts each lookup to land where the earlier one did. I want the constructor to take the tree's root and treat everything below it as untrusted. Every component on the way and the final name get checked without following links. Anything that is not a plain folder on the way, or not a regular file or nothing at the end, is refused with a FileError that names it, for example "a symbolic link stands there, left alone", "a FIFO stands there, left alone" or "a directory stands there, left alone". The mirror output shows these after the relative path, so the wording must match exactly. I considered keeping the old early return for special files and just skipping them quietly. But the mirror then reports success while a file was never written, and the user needs to know their target was tampered with.

The commit has a second gap. After writing, it probably applies the old file's permissions and the requested modification time by path, and then renames. If the staged file has been replaced by a link in the meantime, the chmod and the time change land on whatever the link points to, and the rename moves the link into the target's name. Doing the mode and time through the handle of the file actually written, and checking before the rename that the staged name is still that file, closes the gap. It also fits the existing Beside and Hidden staging modes, so both need covering.

There are edge cases. A dangling link must be refused too, or the open would create the file at the far end. A link to /dev/null is a link first and must be reported as one, not as a device. A folder whose name only begins with "..", like "..a", must not be mistaken for a parent reference when I walk the components below the root. FolderAndName has to handle a bare name and a path directly under "/".

Callers that write into trees need to pass the root: the mirror, and probably whatever handles tree downloads in the session. A one-off download keeps the default, which checks only the target itself. The upload side gets a matching change in its own file.

For tests in this file, the first one plants each kind of thing in turn below a root: a link to an outside folder on the way, one deeper down, a link to a file, a dangling link, a link to /dev/null, a FIFO, and a folder under the file's name. For each, it expects the refusal message and checks that the outside folder holds only its secret, unchanged. The second swaps the staged file for a link to a 0600 secret under both staging modes and expects Commit to throw. The secret's mode and mtime must stay the same, and big.bin must still be the old regular file. The third commits normally under "..a" and checks mode 0640, an mtime of 1,500,000,000 and the new contents.